The same info-box code is copied into both the main window and the main module form: a non-modal message box with the window icon, an information icon, the title "提示", and delete-on-close. Any change to how these notices look or behave has to be made twice. Both places should get it from one shared helper.

MainWindow::showInfoBox builds a heap QMessageBox with no parent. It sets the window icon, the information icon, the title "提示" and the text, marks it WA_DeleteOnClose, and calls open(). MainModuleForm::showInfoBox does the same steps. Copies like this drift apart. So I'm moving the construction into one free function, openInfoBox(text, icon), in a new ui/widgets noticebox header. Both showInfoBox methods become one-line forwarders that pass windowIcon().

I'm keeping each showInfoBox method rather than making callers use the helper directly, so the existing call sites don't change. The helper has to keep the exact behaviour: no parent, non-blocking open(), deletion on close, and the same title and icon. Otherwise callers that rely on the call returning right away would break. Once the module form no longer uses QMessageBox, its include can go. The main window's includes still need a check before I drop anything. A quick check should confirm the box is still non-modal, shows the icon and title, and frees itself when closed.